Materials whose data record has no known wire-diameter or temperature limit store those limits as 0 (or sometimes a negative value). The permissible-stress check still compares against them, so such springs get spurious "d>dmax" or "T>Tmax" warnings. A limit of 0 or less should mean "unknown" and trigger no warning.

In CheckPermissibleStress the material's dmin, dmax and Tmax go straight into comparisons with s.d and s.T. When dmax is 0, any positive diameter fails "s.d > dmax" and produces "Warnung: d>dmax (0)". Likewise Tmax = 0 flags every positive temperature. A zero dmin is harmless because no real diameter is below it, but a negative one is also meaningless. I'll guard each comparison with "limit > 0". That keeps the existing wording and ordering of messages and leaves the relaxation checks alone. Treating a zero or negative limit as a real bound would only add noise. Any per-material flag for "limit unknown" would probably mean changing the record format, and the record format stays as it is.

In the check-case table I'll add two cases. The first zeroes dmin, dmax and Tmax and uses d = 0.4 and T = 130. The second sets dmax to -1 and Tmax to -5 with d = 3 and T = 20. Both must produce no messages. The existing cases such as "T = Tmax" still confirm that positive limits keep working.